The benchmarks have start-up rows that need to time a program from launch until its window is painted with whatever the start asked for: a file named on the command line opened and drawn, or a message shown. Today the program keeps running after that, so such a start cannot be timed. An environment setting should make the program end by itself at that point with status 0, and the normal behaviour must not change.

Right now `QtApplicationPeer::Run` shows the main window and, only when there is a start callback in `whenStarted_`, fires the single-shot `started_` timer on the event loop's first turn. Then `QApplication::exec()` runs until the user quits. Nothing ends the loop once the start is on screen. A fixed delay would not measure anything useful. What I want is to quit at the first paint that follows the start's work. So I'll hold an event filter as a `std::unique_ptr<QuitAfterPaint>` member, forward-declared in the header. I create and install it only when QTR_QUIT_WHEN_SHOWN is set, because an application-wide filter sees every event and I don't want that cost otherwise. It gets armed inside the `started_` timeout before dispatching, so any paint after that reflects the start. It calls `QCoreApplication::exit(0)` as the paint event reaches the filter, and the loop ends once that event is handled.

The edge case is a start with no file. `whenStarted_` may be empty then, so the timer must also fire whenever the filter exists, or it would never be armed. A test should launch every program offscreen with the variable set. It should cover no file, a real recording, and a non-recording text file (where a message is shown instead of a frame), and expect a normal exit with code 0 within a timeout. The benchmark timer should probably also discard stderr, since Qt prints warnings there.